Two helpers are duplicated privately in the output-mapping code. One insets a table cell by the controls' usual margins. The other, in its test file, checks an image area for red error-coloured text. Other capture tables and their tests need the same behaviour. Make each one shared, so every table uses identical margins and every test uses the same error-text check.

Today the output-mapping row keeps a file-local insetCell that defaults to 3 pixels at the sides and 6 above and below. It clamps width and height at zero, and the row's resized uses it for every control. The test file also defines its own areaHasErrorText in an anonymous namespace. That function scans each pixel of the area and reports true when red exceeds green by more than 40. Neither helper can be reused without copying it.

I'll move insetCell into the capturetable namespace, declared in the header with the same defaults (dx = 3, dy = 6) and the same clamping at zero. I'll also point each call in resized at capturetable::insetCell so the layout stays exactly as it is. For the test helper, I'll drop the local copy and bring in kalvor::testsupport::areaHasErrorText with a using-declaration, next to coloursMatch. Its test-support definition probably needs to keep the same red-minus-green threshold of 40, which is worth checking. The existing tests that look for red titles should still pass unchanged, and that confirms the behaviour is the same.